Closing or destroying the MDI work area can touch the area after it has begun to go away. The helper that keeps sub-windows fitted inside the area watches the viewport and the frames, and events still reach it during the area's destruction. At that point it treats the object as a full MDI area and asks it for its viewport and sub-window list. Teardown should be quiet: once the area's destruction has begun, the helper should leave it alone, with no crash or undefined behaviour.

Today `WorkAreaFit` keeps the area in a `QPointer<QMdiArea>`. Both `fit` and `eventFilter` guard only on that pointer being non-null and then call `m_area->viewport()`, and on viewport Resize or Show they also call `m_area->subWindowList()`. A QPointer is cleared only once the QObject base destructor runs. Between the end of the `QMdiArea` destructor and that point, the pointer is still set, but the object is no longer a `QMdiArea`. Events such as resize, show or child events on the viewport can still arrive at the filter then. The filter then calls `QMdiArea` members on an object that is no longer a `QMdiArea`, which is undefined.

The pointer's being non-null is not enough to tell whether the area still exists. Reacting to `destroyed` fires too late as well, since that signal comes from the QObject destructor. What does work is asking the object what it is right now. During destruction `metaObject()` reports the base class, so `qobject_cast<QMdiArea*>` returns null once the `QMdiArea` part is gone. So I hold the area as a `QPointer<QWidget>`, where a cast is meaningful, and add a private `area()` accessor that does the cast. `fit` and `eventFilter` take that result once into a local `workArea` and use only that. Because the accessor is named `area`, the local rect in `fit` that was also called `area` has to be renamed; I call it `room`. The constructor probably still initialises `m_area` from the `QMdiArea*` unchanged, but that needs a look.

Frames that are still queued for fitting end up in `fit`, which now checks `area()` as well, so they are covered too. A test should destroy an MDI area that has visible sub-windows and pending fits, and show that nothing runs against the dying area. It should also check that ordinary resizes still pull frames back inside the viewport.